The yield analysis varies every part uniformly within ±TOL, draws its runs serially from a single generator with a fixed seed, and reports only a bare share of networks meeting the target. Users want three things. They want to choose the seed. They want the option of a normal spread, with TOL treated as three standard deviations. They want a confidence interval on the share. Large yields should also use the machine's cores. The figures must stay reproducible for any number of threads, and small yields must keep giving today's results for a given seed, so that earlier reports still match.

Today yield_runs seeds one std::mt19937_64 with `seed`. It then loops over the runs and scales each element by 1 + tol·(2u − 1), using unit_uniform on raw generator output, and pushes each worst return loss. Everything hangs off one sequential stream. Threading it naively would make the results depend on scheduling, or on how the work is split. The distribution is also fixed to uniform, and YieldFigures carries no seed, no distribution and no interval on the share.

I want reproducibility that does not depend on the thread count, so I split the runs into fixed blocks of yield_block runs. Each block gets its own generator, seeded with seed plus a golden-ratio constant times the block index. Block 0 is therefore seeded with `seed` itself, and any yield within one block reproduces the old serial figures. Every run writes into its own slot of a vector sized up front, so the order in which threads finish does not matter. Threads pull block indices from an atomic counter, capped at the number of blocks. When only one thread is needed, the code runs inline. Per-thread partitioning by run count would change the numbers with the thread count, so I use block seeding instead. For the normal draw I do Box–Muller myself from two unit_uniform values, with u taken as 1 − unit_uniform so that it lies in (0, 1] and the log stays finite. std::normal_distribution is not identical across standard libraries. Sigma is tol/3, and the factor is clamped at 1e-6 so that a far tail never makes a value negative.

The share's interval is Wilson at z ≈ 1.96, clipped to [0, 1], and runs below 1 return the full interval. The header needs the enum and its name function, share_interval, the block constant and the new parameters, all with defaults so existing callers still compile. YieldFigures gains share_low, share_high, seed and distribution. The command line gains --seed and --yield-dist. Both are rejected without --yield. The seed is parsed strictly with from_chars, and the distribution name is checked. network_yield probably still needs a look so that it fills the new fields.

The test should pin down several things. It should check that one, two and three threads give equal vectors, both uniform over three blocks (2·yield_block + 17 runs) and normal over two blocks. It should check that a different seed changes the result. It should check that normal at TOL spreads the return loss less than uniform at TOL and more than uniform at TOL/3. Finally it should check that Wilson gives 0.850594 to 0.934330 for 180 of 200, with exact 0 and 1 at the ends.